Today hwinventory writes [DATA] SYSID only into a script file given with --script. The machine file (--ini OUT) never gets it. So a plan made with `kestrel-check --plan --machine OUT` has no board ID to branch on. Engineers also cannot see how kestrel will read the board ID. A product text like "Main" reads as 0, which silently matches no ID list.

A dump whose structure table lies outside it, or holds no structures, should not produce an empty inventory that looks valid.

Wanted outcome:
- The machine file carries SYSID, and a stale one from an earlier run is cleared.
- Standard error tells the board ID as kestrel reads it and the list lines that match it.
- A warning appears when the ID reads as 0 or reads in a surprising way.
- Captures with an empty table fail.

Right now the inventory run hands SYSID to the writer through WriteScriptData, and the writer drops it unless a script file was named. So the caller never learns what SYSID was. The other pieces now record it: InventoryWriter keeps systemIdGiven_ and systemId_ whenever the key is SYSID, and InventoryOutcome carries systemIdGiven and systemId. That gives main what it needs without redoing the SMBIOS parse.

For the machine file I write [DATA] SYSID with WritePrivateProfileStringA into the same full path used for [Hardware Detect]. When no ID was given I pass a null value, which deletes the key. That way a board without a baseboard structure doesn't leave an earlier machine's ID behind. A failed delete is ignored, since there may be nothing to remove. A failed write is a file failure (kFileFailed), reported with DescribeLastError like the other write paths. I do this after the HwQuery.dll check so nothing is written when the tool already says "nothing written".

For the report I reuse the engine's rules rather than invent new ones. BoardIdFromText gives the number kestrel branches on. ProfileNumberSurprise gives the checker's wording for text that reads unexpectedly. The checker now adds SYSID to its numeric [Data] options and uses that same helper, so both tools phrase it alike. There are three outcomes:
- If no ID was given, I warn that SYSID is absent and the branch falls back to the script's own value, else 0.
- If the ID reads as 0, I warn that no list can match, adding the surprise text when there is one.
- Otherwise I print the ID as 0X%04X and the list lines that match it, prefixed with WARNING when there is a surprise.

For the list lines I take RenderBoardId's renderings and normalise them the way people write them. That means uppercase digits, except a lowercase x in a 0x prefix. Because lists compare without case, I drop duplicates by tracking a comma-delimited set. For 0x0A7C the line should read "0x0A7C, 0xA7C, A7C, 0A7C, 2684", which the test pins. Leading zeros and bare hex variants must stay distinct entries.

A table that HoldsStructures reports as empty is handled next to the existing no-entry-point branch:
- From a capture (image or dump), it fails with kNoSmbios, because an empty inventory says nothing about the machine.
- On a live machine it warns and goes on, as kestrel would.

The message is formatted with text::FormatBounded into a fixed buffer, giving the table address and length. The "lies outside" case for a table beyond the dump is probably reported by the table code itself. I need to check that its message goes through the same Fail path with status 2. The usage text should say that OUT gets SYSID, that the board ID is reported on stderr, and that status 2 now covers a table outside the image or without structures.

The tests should pin the following:
- The dump run leaves "0x0A7C" as [DATA] SYSID in the ini, with no script involved.
- The i440fx image reports the matching lines exactly.
- A "Main" board product gives the 0X0000 warning.
- A dump with its entry point repointed into the BIOS area exits 2, mentions the address and "lies outside", and writes no ini.
- A dump whose table sits in zeroed bytes exits 2 with "holds no structure" and writes no ini.

Rebuilding the entry point needs both checksums recomputed, so the helper must patch them, or the entry point itself would be rejected first.